On hardware, a jog can be started on an axis that is still moving to a set target. It replaces the commanded move, and the target is never reached. A jog should be refused while a move to a target is in flight. Replacing a running jog, or jogging after a stop, should still work.

At present, MotionWatch records only whether a move or jog went out and has not yet been read back at rest. It tracks this in `commanded`, without saying which kind it was. The drive handler in the other file refuses a jog only when the axis is not already driving and `axisMoving` reports motion. That check cannot tell a move to a target from a jog. To fix this, I keep a per-axis `toTarget` flag next to `commanded`. commandMove sets it, commandJog clears it, and applyReadBack clears it when it clears `commanded` on the rest read-back. The drive handler then refuses a jog whenever `toTarget` is set.

I prefer this over tightening the `axisMoving` test because the question is what was commanded, not what has been read back so far. A jog replacing a jog must still pass. The flag stays cleared for a jog, so it does. Tests should cover three cases. A jog during a pending move is refused with the moving text and sends nothing. A jog over a jog is still accepted. After the rest read-back, a jog is allowed again.